Callers of the configurator window and the controller model must create a parameter table, and sometimes fill it with InitParamDefs, then keep it alive alongside the window. This is easy to misuse. The model should own its rows, and tests and benches should read them from the model.

In this memory-growth figure, a ParamTable is built on the stack and passed to frmConfigurator together with the serial port. Later, EveryRowRead polls that same table to decide when the window has connected and read everything. Both the table and the window then claim the rows, and nothing ties their lifetimes together. The other benches call InitParamDefs themselves before building ControllerModel, so the setup of the defaults is repeated in several places. I'd rather have ControllerModel create and initialise its own table and expose it read-only through Rows(), and have the window hand the model out through Model(). Keeping the reference parameter and only adding an accessor would leave the ownership split in two places.

Here the window therefore takes only the serial port, the include of param_defs.h goes, and the connected check reads window.Model().Rows(). Every other construction site has to change with it. That covers the window fixture, the soak user along with its saboteur, the bench and sim cycle reads, and the model tests. Those tests used to copy a shared table for each case, and now each model starts fresh. Tests should pin down that a newly built model reports InitParamDefs defaults and that EveryRowRead still becomes true.